When two slots on a station end up pointing at the same physical device, both keep taking units from it, and no one can tell. This happens when a link is created later, or when a terminal's number is given twice. Each slot then quietly logs the other's units. Slots that wait for their devices should refuse units while this lasts. They should show as missing with a clear reason and go back to work once the conflict is fixed.

Today `Posto::prossima_unita` checks only `m_fermato` before it bumps `m_numero` and clears `m_motivo_assenza`. Nothing stops a slot from opening a device that another slot's name also reaches. I am adding a check that the owner supplies, asked before each unit only when `m_ripresa` is set. The line knows every slot and can compare canonical paths, and the slot does not have that view. A non-empty reason closes the receiver, records the reason, goes to `Mancante` and starts `m_riprova`. That reuses the existing missing-device wait rather than adding a new state. If the slot is already `Mancante`, `cambia_stato` probably will not re-emit. So when the reason is new I emit `stato_cambiato` myself, so the display picks up the new text.

In `riprova`, once the device is gone altogether, any stored reason is stale and should be cleared with a fresh emit. The station code also has to stop marking the port unusable once the device goes. Setting ripresa moves to the line so the check gets wired in. A test should link a second slot to the first's device and check that both show `Mancante` with the shared-device text. It should also check that no records accrue, and that removing the link lets the first slot resume.